When the clock goes away during a session, because it is unplugged, reset or its USB device or serial port disappears, the link simply breaks. The user has to notice, close, wait, pick the device again and reopen. I want the program to be able to wait for that clock to come back and carry on by itself. The user should be able to switch this on or off from the menu, and the choice should be remembered in the settings file. The Open button and closing the window must also end such a wait cleanly, with failures still reported in the usual error boxes.

Today the main window owns the whole link. It holds the serial port, the HID controller, the transmit tick, a serial link and a USB link. It picks between the two links with ActiveLink() and wires the port's events through raw callbacks in BindComPortEvents. The destructor nulls the port's two close callbacks and unhooks the HID device's data handler. The window also runs the edge-timed clock setting itself: PlanClockSync, ClockSyncLineSent and up to two re-plans. ShowComPortError builds the system-error explanation inline. Open and close are spread over OpenButtonClick, CloseUsbLink and a few flags such as UsbLinkOpen.

Waiting for a clock to return needs state that outlives one open link and covers both link kinds. It has to notice that the device went away, remember which one it was, watch for it to reappear (for serial, a tty showing up again), and reopen it. Bolting another set of flags onto TForm1 would tangle with every place that already checks LinkOpen() or UsbLinkOpen. So I move ownership into a ClockConnection. It gets the port, the HID controller and a udev tty announcer, and it owns the tick and both links. It reports through signals: AfterOpen, BeforeClose, AfterClose, LineReceived, Failed, StateChanged and ClocksListed. The window only shows what the connection does and turns its failures into error boxes.

To keep tests and other pages working under the old names, the window keeps CurrentHidDevice, UsbLinkOpen, ReplySeen, LastCommand and CommandMemo. They become references into the connection, so UsbLinkOpen turns from a plain bool into a reference, and the connection must be the first member. Timer1() and ComPort1() go through the connection too. The device list moves into a UsbDeviceList helper, and the edge sync moves into a ClockTimeSync that works on the connection. SyncTimeButtonClick just starts it. Port error text moves to a shared PortErrorText, which the connection's LinkFailure can reuse. When the caller passes no serial port, the form no longer makes a default one, so the connection probably has to supply it; I need to check that.

Edge cases. On close, FormClose must also close the connection when it is waiting for the clock's return, even though no port is connected then. An open USB link is still left alone on close, as before. The destructor now just disconnects the connection's signals from the window, so late close events do not reach a half-destroyed window. Incoming lines still go through Guarded so that an exception from reply handling becomes an error box. OpenButtonClick closes whenever the state is not Closed, which includes waiting. It returns early if Close() or Open() fails, and it restores the arrow cursor only after a serial close. UpdateLinkMenus must keep the link and serial settings locked while a clock is awaited.

The reconnect choice is read in FormCreate after the port settings, outside their try block. A missing ini file therefore still leaves the port's built-in settings and just yields the default reconnect value. Storing it can fail, so StoreReconnect shows the store-settings failure message with the file's absolute path, in the same way SaveSettings2Click does.

Tests should pin down several things. Closing the window during a wait ends it. The Open button during a wait goes back to Closed and clears the queue. The reconnect choice round-trips through the settings file. The old names (UsbLinkOpen, ReplySeen, CommandMemo, Timer1) still track the connection's state. The clock-setting sync still sends the date line and then holds the time line for the edge. And destroying the window with an open serial port raises no callbacks into it.